When an application is uninstalled, the update source the user set for it stays behind in the data folder. Uninstalling should also remove that stored source, so that no stale choice remains once the application is truly gone.

Today THandOff::Uninstall only sets the outcome to Done on success. It does nothing about the per-application source file that AppSourcePath names: "apps/<id>.source", or "apps/system-<id>.source" for an all-users app, in the user's data folder. I want that file removed only when the application is really gone. So I check r.Finished, then reload the install list with LoadInstalled from GetDataFolder() plus InstallListFileName, and confirm IndexOfId(record.AppId, allUsers) is negative before calling RemoveFileEntry. I trust the database after the tool finishes rather than assuming success means removal. I could instead delete the file unconditionally on Done, but that risks losing the user's choice if the record somehow survives.

If the database cannot be read, I catch Exception and leave the file, since a leftover source is harmless. A test should cover three cases. A finished uninstall of a per-user app removes its source, and an all-users app removes the "system-" variant. An unfinished uninstall keeps the source. So does an uninstall whose record remains listed.